Clicking at the far end of a divided wall, meaning the last panel's far edge or the corner post beyond it, currently hits the bare wall instead of that last panel. The wall's menu then re-divides it and throws away its doors. A click anywhere from the last panel up to the end of the post should select that panel.

On a 3000 by 2000 camera with 100-wide walls, FillAllWalls lays the top wall's panels out as 1200, 1200 and 400 starting from x = 50, and the corner post covers 2850..2950. A click at 2849 is clearly inside the third panel. Clicks at 2850, 2900 and 2950 are probably still counted as part of the wall, but they fall outside every panel range. FindWallAt then most likely returns the wall with no panel, and the caller shows the whole-wall menu, whose divide action wipes the existing panels and their doors. My guess is that panel hits use a half-open range ending at each panel's far edge, while the wall hit itself extends over the post.

I will make FindWallAt hand back the last panel whenever the point lies on the wall past that panel's far edge, up to and including the post's far side. I prefer this to widening every panel's range because that would blur the boundary between neighbouring panels. The test should sweep 2849, 2850, 2900 and 2950, check that the wall returned is WallAt(0), and check that the panel is PanelAt(2) each time. Corner posts shared with the adjacent wall may still need a look.